When a bookmarks file is imported and the name given for the links outside any folder turns into nothing once made valid (for example a bare line break), the loose links and any unnamed folder end up with no usable job name. Both should still get a sensible, valid, unique name, falling back to "Bookmarks".

In ParseBookmarksHtml, each non-empty slot gets its wanted name from ValidJobNameFrom: the loose slot uses loose_job_name, and a folder uses its raw_name. When a folder's name comes out empty, the code falls back to ValidJobNameFrom(loose_job_name). If that is also empty, for instance when the caller passes "\r\n", the empty string goes straight into UnusedJobName and the job has no proper name. I will compute the loose name once, before the loop, and substitute "Bookmarks" when it validates to empty. Both the loose slot and the empty-folder fallback then use that single value, which also avoids revalidating the same input for every slot that uses it. The header comment needs to say that an empty loose name becomes "Bookmarks" and that an empty folder name takes the loose links' name.

The existing OddFolderNamesBecomeValidAndUnique test should pin down two cases. Input " :\n" must still yield a nonempty name, "：", so a name that validates to something is not replaced. Input "\r\n" must yield "Bookmarks". In both cases the quoted folder names keep their existing order and their " (2)" suffixes.